The motion Jog step does nothing today: running it only reports "not implemented". A sequence that uses it cannot start or stop jogging the machine's axes. The step should come with its inputs and parameters: a bound motion controller, an on/off switch ("Turn On", on by default) and one speed per axis ("SpeedAxis" 1, 2, …, zero by default). When run with the switch off, it should stop the chosen axes. When on, it should jog them at the configured speeds. The step's axis selection and parameters must also survive saving and reloading a sequence.

Right now CMCJog::Execute just returns E_NOTIMPL. The class has an interface map and property pages, but it declares no parameters, no controller input and no motion settings, and it has no Save or Load. The sibling steps are being filled in the same way, using the shared helpers in MotionStepCommon. So I'll build the jog step on those helpers rather than write its own persistence and parameter plumbing.

At construction I attach a motion settings object, which holds the axis mask, and register the standard motion-control input. I add an integer "Turn On" defaulting to 1 and a "SpeedAxis" parameter family of reals defaulting to 0.0. In Execute, the mask starts at AXISMASK_ALL and is narrowed by ReadAxisMask when settings exist. A missing controller returns E_INVALIDARG. If Turn On reads 0, the step returns controller->Stop(mask). Otherwise it builds a double vector and calls Jog(mask, speeds, &result).

Sizing the vector needs care. I start from SelectedAxisCount(mask) and let get_AxisCount overwrite it when the controller reports a count, clamping negatives to zero. I walk the axes up to AxesToVisit(count) and skip unselected ones. Each selected axis's speed is written at the next packed position, so the vector's leading entries follow the selected axes in order. "SpeedAxisK" is axis K-1. The family only reaches MOTION_FAMILY_SIZE, so axes beyond the eighth get 0.0 instead of reading past the family into whatever parameter comes next. All reads use PARAMETERREAD_NOLOCK, as the carriage map step does.

Save and Load go through SaveMotionStep and LoadMotionStep, so the mask and parameters round-trip with the sequence. The header probably needs FinalConstruct, Save and Load declared, plus the m_MotionSettings member and the JOG_TURNON and JOG_SPEEDAXIS1 indices. I still need to check that those indices match the order the parameters are added in. Tests should cover several things: no bound controller gives E_INVALIDARG; Turn On = 0 calls Stop with the configured mask; a partial mask packs the speeds of the selected axes in order; a controller reporting more than eight axes gets 0.0 for the extras; and a save/load round trip keeps the mask and speeds.